Comparing a file against an identical copy of itself can report a difference. This happens when a number has hundreds of mantissa digits over a large negative exponent, because parsing it yields NaN. Identical numeric text should always compare equal, so that a file always equals itself.

In KOLV_CompareAscii, each side's number is parsed with Strtod into x and y. Two numbers count as different unless x == y or fabs(x - y) is within tolerance. That rule works for ordinary values and matching infinities. It breaks when parsing produces NaN, for example a 400-digit mantissa of nines with e-400, where the computation apparently ends up as inf/inf. NaN never equals NaN and fails the tolerance check, so a line is reported as differing from itself with return code KOLV_CompareNumbers.

I could change the parsing so it never produces NaN. That is riskier, and the existing case comparing 1 followed by 400 zeros e-400 against "1" expects the "[-nan - 1.000000]" message to stay. The smaller fix is to also treat the two numbers as equal when their consumed lengths lx and ly match and memcmp of a[p] and b[q] over lx bytes is zero. This is a text-level identity check, and NaN produced from two different texts still differs. The test should add a case where both inputs are that 400-nines token followed by " x", expecting return 0 and no output.